When the settings store cannot be read, getDeviceID treats the deviceID as missing, makes a new one and overwrites the real one. A failed write is also ignored and the unsaved ID is returned. Both failures should reject the call so a stable device identifier is never silently replaced.

Today getDeviceID takes the lock, asks SettingsStorage for the stored string and, when nothing comes back, builds a lowercased UUID from identifierForVendor or a fresh Uuid. It writes that through UserDefaults and resolves with it. The read cannot tell "nothing stored" apart from "the store failed", so a transient database error mints and persists a new ID over the old one. The write result was discarded too. Now that UserDefaults reports failures, with a failed flag on stringForKey and a bool from setObject, and SettingsStorage::string passes the flag along, I can use both here.

I pass a failed flag to settings.string. If it is set, I reject with "Failed to read deviceID" rather than generating anything. If setObject returns false, I reject with "Failed to store deviceID" so callers never hold an ID that will not persist. The in-memory fallback never fails, so it behaves as before. Tests should cover a store that errors on read (reject, nothing written), one that errors on write (reject), and the normal first-run and later-run paths (same ID both times).